Today there is no way to learn how many characters a JSON value tree will take as text without writing it out. Callers need each value's text length up front, and optionally a lookup from each value's path to that value, so they can size and locate parts of the output cheaply.

Right now TJSONTextWriter only produces text through WriteText, GetText and GetBytes, so the length of any subtree is only known after the text is rendered. I want a static recursive walk over TCRJSONValue that sums per-tag character counts. Objects and arrays count two brackets plus Count minus one separators. Strings count two quotes plus their content. Fixed or wrapped forms such as ObjectId, DateTime, MinKey and DBPointer use constant overheads. Binary uses the base64 length, and doubles use JSONDoubleText, with 4 when that text is empty. Escapes are not counted, and the header comment should say so. Each visited value gets its total through SetSize, except pairs, whose size is only folded into the parent object. Sums run in int64_t and are narrowed to int32_t. An unknown tag raises the same internal-error style exception the writer uses.

Null children such as a missing pair value or regex options count zero. A null name still counts its quotes. When a TStrings index is passed, every visited value with a non-empty Path is added with AddObject. That needs a forward declaration in the header and the rtl/Classes include in the implementation. A test should compare CalcSize against the length of GetText for escape-free trees, one per tag, and check that the index holds the expected paths.